Two GUI test suites each keep their own copies of the same chip-simulator helpers: random image bytes, checking the flash file against an image, the simulator path, and starting the simulator and waiting for "ready". The copies have drifted apart. One shared version should serve both suites so later tests can reuse it.

Right now the user-entry test has an anonymous-namespace randomImage and a flashHolds that always demands 0xFF behind the image. It also has a static simPath and a startSim that builds its own arguments, including "--link", and loops on waitForReadyRead until "ready" appears, then checks for "ready <link>". The download test repeats the same start loop inline in initTestCase. Its own flashHolds takes a QByteArray& out-parameter, does not check the tail, and then checks the tail by hand. I'll declare randomImage, flashHolds, simPath and startSim in the shared test-helper header next to writeFile, with the bodies in its source file. That file needs QRandomGenerator, and the header needs QByteArray and QProcess.

To fit both callers, flashHolds takes an optional QByteArray* for the bytes and an erasedTail flag. It defaults to false, so the download test keeps its behaviour, and the user-entry test passes true. startSim appends "--link" itself and can hand back the printed output, which the download test uses in QVERIFY2. The user-entry test's member startSim stays because it sets up its own paths and arguments, but it now calls the shared startSim. Both suites should still pass unchanged, and a short file or a non-0xFF byte in the tail must still fail the check when erasedTail is set.